Each LSTM network object owns its weights and its running state together, so two processors or channels that run the same model each need a full copy of the weights. The stereo pair path also takes two whole networks but quietly uses only the left one's weights, which is a misleading contract. I want weights that can be shared read-only between several networks, each keeping its own state, so a model is held once. Loading a new model into one network must not change another that was sharing the old weights. A network with no weights should pass audio through unchanged.

Right now every kernel entry point on the vector path takes an `LstmNetwork<N>&` and reaches into it for both roles. `forward` reads `network.lstm.hidden()` to feed `computeGateActivations` and hands `&network.lstm` to `updateStatesAndReadOut`, which writes through `cell()` and `hidden()` on the layer itself. So the layer object is at once the weights and the recurrent state. `processResidualPair` shows the strain: it takes two networks, binds `weights` to `left`, and advances both states with those weights, while a comment warns that right's weights are never read.

The root cause is that weights and state share one object. Nothing can share weights while the state lives inside the same mutable layer. I split them: kernels take a `const LstmNetworkWeights<N>&` plus a mutable `LstmState&`. The pair function then takes one weights object and two states, which is what it always did in effect, and the misleading comment can go. `updateStatesAndReadOut` stops being templated on `NumInputs`, because the cell and hidden arrays do not depend on input width. It just takes an array of `LstmState*`.

I could leave `LstmNetwork` as the kernel argument and add a const view of its weights. But the pair signature would still take two networks and ignore half of one, and the kernel could still write to weights that other networks are meant to share. Taking const weights makes the compiler enforce read-only use, and the caller decides where weights come from.

Around the kernel, the network now probably holds its weights through a shared pointer. Loading builds a fresh weights object and swaps it in, so a network still pointing at the old object keeps it. The doc comment on the loader should say that. A network can then have no weights at all, so the residual call needs a pass-through that copies input to output, skipping the copy when they alias. `processPair` must also refuse the paired route when `model1.weights` is null, because the kernel would dereference it. The fingerprint now adds weight pointers instead of networks. Whether that hashes contents or addresses still needs a look, so that O(1) equality in `processPair` stays right.

Other things must change in step. The function-pointer types in the kernel table need the new signatures for `forwardTwoInputs`, `processResidual` and `processResidualPair`, and the pair comment should now promise bit-equality with `processResidual` for each state. Every other kernel path must follow the same shape. The tests need to build weights and a separate `LstmState` rather than one network.

The tests should pin down three things. First, residual processing across uneven block sizes still tracks the double-precision reference, with state carried between calls. Second, a NaN input poisons the state and `state.reset()` alone clears it, leaving the weights intact. Third, the pair function, on one weights object and two states, gives bit-identical output to two single `processResidual` calls, with the arrays not overlapping.